The status line under the printer drop-down shows only one thing at a time. While a job is being followed, the printer's state is hidden. While the drop-down shows another printer, the hint names the print-button printer but not its state. A print service that cannot be reached looks the same as one that does not answer. Long messages are cut off instead of wrapping. The wanted outcome is that the printer's state, or the hint that carries it, and the last job's progress are both visible at once, and each wraps and turns red when it reports a problem.

Today StatusLine is a single QLabel. Its refresh() picks one text through an if/else chain: sending first, then spooler silence, no printer, no selected printer, the choice hint, and otherwise polledText(). polledText() mixes the followed job with the printer state. The chain means "Mengirim ke printer..." or a job's fate replaces the printer state. It also means the hint built by printerChoiceHint takes only a name. An unreachable print service falls into the same branch as a silent one.

I plan to make StatusLine a QWidget holding two plain-text, word-wrapping labels in a vertical layout, keeping the lblStatus object name and the indent. printerText() handles the service first: an unreachable service (printerListUnreachable or reading->unreachable) comes before a silent one, then the empty list, then no selection. Next comes the state of the selected printer. printerChoiceHint now takes that StatusText rather than a bare name, so the hint carries the state and its problem flag. jobText() starts with sending and then gives the followed job. It stays empty when there is none.

One edge case is a printer read again after a print, or just switched. I don't want it flickering to "reading" each time. So I keep lastState_ as a pair of name and state, update it only when the poller's reading is for the current printer name, and fall back to readingStatusText only when the name differs. Plain text matters because printer and file names must never be parsed as markup. Callers that used shown() need printerShown() and jobShown(). The tests have to be adjusted for that and for the taller widget geometry. They should pin the hint with state, the job line filling in while the hint remains, the job line being empty at start, the red palette on the printer label, and unreachable, silent and empty texts all being distinct.